The main window can open partly off the screen, so its menu bar or title strip can end up out of reach. Whatever size and position the opening rule picks, the whole window, frame included, should stay on a visible screen. Other windows that centre themselves on the main window's content area should also have a simple way to get that area without first checking that the main window exists.

Today Event_Open builds a list of screens from each screen's availableGeometry, calls SizeWindow with that list, and goes straight on to automatic sign-in. Nothing afterwards checks that the outer frame is on a screen. The contentFrame logic shows that the chrome, meaning the menu bar and title strip, sits above the content rectangle, and SizeWindow may not count it. A saved or computed position can therefore leave the top of the window off-screen. I'll leave SizeWindow's rule as it is and add a single clamp after it by calling the shared ScreenFit::keepOnScreen(this). That way, whatever the rule produces, the full window is brought back into view, and other windows can use the same helper.

winAccount currently calls winMain::existing() and then contentFrame() to centre itself. I'll add a static placementFrame() that returns sharedWindow's content frame, or a null QRect when there is no shared window, and have callers test isNull(). A test should check that a main window placed partly off-screen opens with its whole frame inside availableGeometry, and that winAccount still centres on the content area.